The exports write text into XML in two ways: through the escaping routine and through a quicker shortcut path. Today the encoding test only checks the escaping routine. I want the test to show that the shortcut gives the same escaped output for every data text in every encoding, because exported files depend on that.

The encoding test goes through cases that each carry a text plus its expected XML and CP1252 forms. For XML it only calls AppendXmlText after a leading "<" and compares the result with "<" + c.asXml. The exports also use AppendXmlData, which the test never calls. Because of that, the shortcut could mishandle non-ASCII or special characters in some encoding and no test would catch it. To cover it I include "export/xml_text.h", where that function probably lives, and reuse the same cases rather than writing new fixtures.

I reset xml to "<" and append "plain " + c.text, so the input starts with a plain ASCII prefix ahead of the encoded text. The expected output is "<plain " + c.asXml, the prefix left unchanged followed by the same escaped text. This checks that the shortcut passes ordinary characters through untouched and still escapes everything after them, for every case in the table.